Every benchmark program converts timer readings to milliseconds and picks the median, fastest and slowest run by hand, each in its own slightly different way. Those figures should be worked out one way, shared by all the benchmarks, so their reports agree and a fix lands everywhere at once.

In the word bank benchmark, medianMs times each run with a QElapsedTimer. It turns nsecsElapsed into milliseconds by dividing by 1e6, sorts the vector and returns the middle element. The other benchmarks repeat the same arithmetic. One keeps its own Timing struct. Another has a private milliseconds helper and a report that sorts a copy. Another has a median function, and the paint benchmark sorts inside timePresses before it reports. I'm replacing all of them with a shared header, bench/benchfigures.h. It offers millisecondsSince(timer) and spreadOf(times), which returns a Spread with median, lowest and highest. A shared pair is better than keeping the per-file helpers in sync, because the copies have already drifted apart.

Here medianMs keeps its signature and only delegates. It should still take the element at size/2 after sorting, so the figures do not shift. The shared helper has to sort its own copy, since callers like timePresses no longer sort. A test should check the median of odd and even counts with the index at size/2, the lowest and highest values, unsorted input, and the nanoseconds-to-milliseconds scale.